When a token transfer is sent and the connection drops after the endpoint has read the request, the client does not know whether the transaction reached the chain. Today that case is not handled as the chain actually decided. The wanted behaviour is this. If the transaction landed, the transfer is answered with its signature and logged like any other. If it expired without ever being seen, the error names the signature and says nothing was executed. In neither case is it sent a second time, because a blind retry could pay twice.

The token transfer command goes through the RPC client's send-and-confirm path. The client-level tests now expect a lost sendTransaction answer to be followed up by polling getSignatureStatuses for that signature and isBlockhashValid for its blockhash. The result depends on what the chain did: a normal confirmation, an Unconfirmed-style expiry, or an OutcomeUnknown error that names the signature. I want the account-domain token transfer tested under the same failure, because that is the code that logs rows in the transactions table and reports stages to the UI.

I am adding a test alongside the existing TransferSendsTransferChecked one. It wraps the fake RPC's default sendTransaction handler so that the transaction is still recorded (and the default statuses then treat it as finalized), but the reply is RpcReply::closed(). That covers two cases. In the landed case, the answer carries the sent transaction's signature, the stages are starting, logging and done, and exactly one row is added. In the expired-unseen case, getSignatureStatuses returns null and the blockhash is marked invalid. The error must read "Internal error: send: transaction <sig> expired before it landed; nothing was executed", the stages must stop at starting and error, and no row is written.

Both cases assert that sends() rose by exactly one, which pins down the never-resend rule. The signature comes from rpc.sent_transactions().back(), so the check is against what really went out, not something recomputed. I am leaving the "unreachable afterwards" variant to the sol and client tests and not repeating it here. The account command probably shares the same error wrapping, but its exact prefix is worth confirming when the test first runs.